The live-synthesiser tests leave a stray debugging printout that writes a "LATE" line for every onset on each run, which clutters the test output. Several comments around the live run and the synthesiser's clock-stop test are also wordier than they need to be. Tidy this up so the suite runs quietly and the comments say the same things more briefly. No test behaviour should change.

In StrikesOnTheStampsHoweverLateTheTick, each onset's lateness is computed from the onset frame, kRate and the due time. It is then printed with printf before the EXPECT_LE that bounds its magnitude by kBlockMs / 2 plus kFinderMs. The printout was probably a leftover from tuning that bound. It adds nothing the assertion's failure message does not already give, since that message names the due time, so I drop the printf and keep the computation and the check. If nothing else in the file uses printf, the cstdio include may become unneeded, which is worth a look.

The comment above LiveRun spends five lines on what two can carry. The run is the harmonic cycle played live into a WAV file, each tick up to 44 ms late, stopped after `ticks` beats, and rendered the way FluidSynth's file driver paces it, so frame n is clock time n / rate. The organ comment in NothingSoundsAfterTheStopsRelease shrinks to saying it is an organ stopped while the cycle holds its top note. The synthesiser test about a stopped sample clock gets the same treatment: the queue is dropped, nothing queued is lost, and no organ note hangs. These edits are to comments and one print only, so the tests should pass exactly as before and no new test is needed.